In the object properties dialog, the flag checkboxes and angle controls do not always follow the key pairs. This shows after a key edit or a class change, and especially for an entity whose class the game data lacks. The views also keep showing the old class's name, box and model after a class change. The dialog and the views should show what the entity's pairs now say.

In writeSmartValue, after the edited entities get their keys refreshed, the dialog reloads the angles only when an angle key was touched. It never reloads the flags, so a spawnflags value written through a smart field is not seen in the flag checkboxes. exec_on_commitClass sets the classname, rebinds the class and applies its keys. After that it refills the key table and reloads the flags. It does not reload the angles, and it does not redraw. The entity's own fields are never re-read after applyClassKeys, so its angles and spawnflags fields can differ from its pairs. This is most likely when the class is unknown.

After applyClassKeys I call readKeyFields on the entity, so its angles and flags come from its first pairs. Then I call loadAngles and loadFlags, and redraw the 2D and 3D views. Adding loadFlags to writeSmartValue is cheap and always correct. A test should check that an entity of an unknown class keeps the flags its pairs give after delete/undo and after duplicate.